The M4A writing tests only cover files whose sample tables come after the audio. Faststart files put the tables first, so a growing tag shifts the audio and its chunk offsets must follow. Nobody checks that today, and a regression there would produce unplayable files.

WriteToM4ATest is parameterised over ffmpeg encoder arguments. Right now it has only two: AAC at 128k and ALAC. The instantiation names them with an inline lambda that returns "Aac" for index 0 and "Alac" otherwise. Both of these files probably keep moov after mdat. In that layout the writer can grow the metadata without touching the audio, so stale stco/co64 offsets would never show up. A faststart file is the case that actually tests offset fixing. The cheapest way to cover it is a third value, the AAC arguments plus "-movflags +faststart". All existing tests, including the read-only folder case, then run against it too. I don't need a separate test.

The index-based lambda has to go, because a third value would wrongly be named "Alac". I'll replace it with a small codecName function that indexes a fixed name table, giving "Aac", "Alac" and "AacFastStart". The table must stay in step with the values. I'll also add a comment explaining why the faststart variant exists.